Switching from one formula to another along its switch section loses settings. Function parameters such as a shape function never carry over. Values are copied as raw text, so an enumerated choice the target does not offer can land in it. If anything throws midway, the target is left stuck in an update. Switching should carry every matching parameter faithfully and leave the target consistent.

Today ApplySwitch looks up both target and source with IndexOf restricted to kValueParams, so function parameters are never found and a node like "shape = shape" is silently ignored. When both exist and their ParamType matches, it copies by taking the source's GetValue() text and calling SetText on the destination. That bypasses any check by the parameter itself: an enum value with no counterpart among the target's choices is written blindly. Finally, BeginUpdate and EndUpdate bracket the loop with nothing in between to catch an exception, so a throw leaves the target's update count unbalanced.

I'll switch to Find with kAllParams on both sides, so functions are included, and copy through AssignValue(*source, true). That lets the parameter decide what it accepts, and it copies nothing for a choice the target lacks. The ParamType check stays, so float into int or complex is still skipped. The location branch stays as it is: it only applies to complex targets, so "#pixel" into a float does nothing. I'll wrap the loop so that EndUpdate runs before the exception is rethrown. Whether Find matches names regardless of case and accepts a leading '@' still needs a look. The test should pin down all of this: case-insensitive names, '@' prefixes, a missing target or source, mismatched types leaving defaults, a switched function, list order where the last node wins, and an unoffered enum choice not being copied.